When an employee dialog (such as the contract dialog) opens and the employee record fails to load, the dialog opens anyway with empty fields. The user may edit and save over real data without knowing anything went wrong. The dialog should refuse to open, naming the employee and the reason.

In the DialogHopDong constructor, `m_nhanVien->layThongTin()` is called and its result is ignored. If the query fails, for example a lost connection or an unknown id, the form still fills from default-constructed fields. The date edits and combo models are still set up, and the user sees a normal-looking contract form. The same ignored result appears in the other employee dialogs, and each of those loaders probably returns a bool. So I want one shared helper that every dialog can call on failure. It should take the dialog, a label such as "nhân viên " plus the id, and a reason built from `m_nhanVien->query.lastError()`. The message text and the refusal behaviour then stay the same everywhere, without a hand-written QMessageBox in each constructor.

The check has to run right after the load and before any field is used. What refusing means inside a constructor, probably rejecting the dialog or stopping it from being shown, needs a look in the helper itself. One edge case is a missing row with no SQL error. Then lastError() is empty, so the reason text must still read sensibly. A test should force layThongTin to fail and check that the dialog does not end up accepted or visible, and that the message names the employee id.